The device's sink registry type, currently named SinkList, is misleadingly generic. It is really the per-device registry of event sinks, shared by the device state, connections and sink registrations. Rename it so the name says that clearly, and update every user, including the gate test, to match.

SinkList is held by ZuDevice::State as a shared_ptr and handed to Connection, which dispatches through ForEach with a stop predicate. Sinks also keep weak_ptrs to it so they can be removed when a sink goes away, in Forget and LeaveDevices. Join and Leave take it too. The name only says "a list of sinks" and hides that it is tied to one device. I am renaming the type to DeviceSinks and the header to match. I am keeping the type as it is rather than wrapping or aliasing it, because an alias would leave two names in use.

The rename has to reach every spelling: includes, make_shared calls, weak_ptr element types, the Connection constructor and accessor, the State member, and this test's CallAll helper and the list it creates. Behaviour does not change. The existing gate test, which checks that no sink is called once the gate is closed, should pass unchanged apart from the names. I still need to grep for any leftover SinkList references, such as build files.